Keys typed into an open graphics window currently go straight to the host, as if typed into a text screen. They should become that window's graphics input instead, so a host waiting for a click, key or time-out gets the key in its answer. The key should still be translated the same way: function keys, control characters and typed characters.

Today handle_key_press translates a key press and queues the resulting host codes for sending. The translation has three paths: session.key_translator can map the key to a function number, control characters below 0x20 map through control_character_number, and any other character goes through wide_to_ansi. Text typed with Alt but without Ctrl is skipped. For graphics windows I need the same codes, but they must not be sent. They go to the graphics program's input, so they can wait in its ring or answer a pending request.

Rather than copy that logic into the window code, I'll add key_codes, which runs the same translation and returns a vector in order. The window can then call session_.graphics->key with it. handle_key_press itself stays as it is, and the header needs <vector>. A test should check that Shift+A typed before a graphics input request answers the next request with kind key and code 0x41.